Several terrain tests check the same thing twice. A separate height-byte test repeats the stretch-to-0..255 rule that the threaded normal-and-height pass test already checks, and a one-line test for a degenerate normal stands on its own. The same overlap exists in the heightmap, terrain and water suites. I want the suites trimmed so that each rule is checked in one place. The edge cases that only the standalone tests cover must still be checked: equal minimum and maximum heights give zero bytes, and a NaN normal component gives byte 0.

The TerrainGrid tests currently have a standalone test, HeightBytesStretchTheRangeFromMinToMax. It feeds seven heights between -2 and 6 into HeightmapBytes and compares the truncated bytes. Then it checks the flat case, where minimum and maximum are both 2 and the bytes must come out as 0, not 0 times infinity. Separately, DegenerateNormalGivesADefinedByte checks that NormalByte of a NaN is 0. The earlier test, NormalAndHeightPassesFollowTheirRulesOnThreeThreads, already checks every height byte against the (y + 3) * 255 * 0.125 truncation over a whole grid. So the -2..6 table adds nothing that the grid check does not already pin.

Only two things are unique to the tests I am dropping: the flat-range guard and the NaN normal byte. I will move both into the end of the threaded pass test. The flat case can reuse that test's heights buffer. It writes two bytes from two vertices whose y is 2, with both range ends set to 2.0f. The buffer is sized for a whole grid, so two entries fit. Checking the sum of the first two bytes against 0 is enough, because the bytes are unsigned. The NaN check stays an exact comparison with 0. Its comment should say why it is there: a degenerate normal's byte has to be defined.

I could have kept the old tests and deleted the checks from the big test instead. But the big test exercises the real multithreaded path and already holds the buffers it needs, so folding the edge cases into it keeps coverage without a separate fixture. Keeping the old tests would only leave two places to update whenever the byte rule changes.

The other suites get the same treatment. In the heightmap GL tests, ApplyHeightmapsAddsEveryLayerToTheBaseHeights and the smooth-heights test are removed. In the terrain GL tests, the generated-terrain test is removed and the wrong-side diamond-square test is folded into the refused-sizes test, which still checks the log message. In the water tests, the three-by-three flood test goes, and its out-of-grid start check moves into FloodMatchesThePlainSearch. Whatever I remove elsewhere still needs a look to confirm its unique assertions live on in another test.